When the CP-SAT solver starts some time after a streamed pass begins, which is what happens when a solver host has to come up first, the pass's progress and publication times go wrong. The watcher that releases held solutions measures from the pass's start. The solutions themselves carry CP-SAT's wall time, which counts from the solver's own start. Because the two are on different bases, a publication can be stamped earlier than the solution before it, or come less than two seconds after the previous one. Publications should stay at least two seconds apart, and reported times should never go backwards, however late the solver starts.

Today `deliver` stamps each solution with `elapsed_offset + response.wall_time()`, which is CP-SAT's clock. It compares that with `last_snapshot_at` to decide whether to publish at once or hold the solution. The watcher instead computes `t` as `clock.now() - pass_start`, the pass's clock, and uses that both for the two-second check and, probably, as the stamp on what it publishes. If the solver comes up 1.5 seconds into the pass, the watcher's `t` runs 1.5 seconds ahead of solution times. It releases held solutions too early, and it stamps them ahead of later direct publications. That is how times go backwards.

I want everything on CP-SAT's time. The watcher has only the pass's clock. But every delivered solution tells me how late the solver started: the pass's elapsed time minus the solution's wall time. So `deliver` records that amount under `stream_lock`, clamped at zero so clock jitter cannot push the watcher ahead, and the watcher subtracts it. Taking the latest value rather than the first follows any drift. Before the first solution the late start is zero. That does not matter, because nothing is held then. Converting CP-SAT times to pass time instead would change every progress message, so I leave those as they are. The comments on `last_snapshot_at` and on the header should say that the base is solver time.

For the test, I script a solver that starts 1.5 seconds late and delivers solutions at wall times 0.2, 1.0 and 2.6. The test needs a helper that moves the clock to late plus wall. The expected output is: 0.2 published at once, 80 held until 2.5, and 70 at 2.6 held until 4.5. All progress and publication times are on CP-SAT's clock and run in order.